Saving with Ctrl+S in the running editor has no end-to-end check that every cell's text goes back to the file as it was read. The grid keeps short and long texts in different kinds of storage, so a save path could drop or mangle one kind without any test noticing. I want a test that opens a real CSV, saves it with Ctrl+S, and confirms the file holds the same fields. Quoting and empty fields must survive, and line ends must come out as CRLF.

The grid cell now stores a short text in a string of its own and a long text in a system string. The item tests already reflect this: they read it through GetTextValue, and GetValue hands back a copy. Those unit tests check the item alone. Nothing checks that the document's save, started from the keyboard in the real process, reads both kinds back. If the save still reaches for the variant's string pointer directly, short texts would probably come out empty. So I am adding an EditorStart test that drives the real editor through EditorProcess, in the style of the existing shortcut tests. It needs a helper to read a file's bytes, and that helper also needs including here.

The input has a short field and a 150-character field, which is meant to land in system storage. It also has a quoted field with a doubled quote, a trailing empty field, and LF line ends. The expected output is the same text with CRLF. Because of the line ends the saved file is longer than the one read, and that lets me tell when the save has finished. The save replaces the file, so I must not open it while waiting. I poll its size with GetFileAttributesExW every 50 ms until it matches, for at most 10000 ms. Then I compare the whole file byte for byte, check that Close returns 0, and delete the temp file.